The generator source for the phone-number profile data does not match the project's formatting style. The kKeyLengths table has uneven spacing between its pairs. The kPlaces array of Chinese place names is packed unevenly, so its columns do not line up. Two statements overrun the column limit: the area-code loop in MakeAreaCodes and the plus-sign rule in the key-mutation block. Please bring these spots into line with the formatter's output so a formatting check passes and later diffs show only real edits. The generated data and program behaviour must not change.

Right now the file builds and runs correctly. The problem is layout only. The kKeyLengths initializer pads some entries with extra spaces, for example three spaces after "{8, 26}," and two after "{13, 10},". The kPlaces list wraps at arbitrary points, with the rows holding different numbers of names. The range-for over the ten two-digit area codes, "010" through "029", is one long line. So is the change(kPlusSigns, ...) call, which runs two characters past its kHyphens neighbour because of the two extra letters in the constant name. The formatter would rewrite all of these, so a formatting check would flag the file.

The fix is to apply exactly what the formatter produces, not to reflow by hand. The pair table gets tight, column-aligned spacing. kPlaces turns into a grid of six names per row, padded into columns. Part of the padding is there because "广西柳州市" is shorter than the others. The long loop header breaks after the colon, with the initializer list aligned under "const". The plus-sign lambda moves to its own line, aligned under the opening parenthesis.

I also think about wrapping other long lines by hand. I decide against it: anything that differs from the tool's output just gets reverted on the next format run. The kHyphens line stays as it is, which probably means it fits under the limit. The other change(...) calls in that block are left alone as well.

The edge case that matters is the data. The kPlaces entries, the area-code strings and the kKeyLengths values must stay byte-identical and in the same order. Generation probably picks from these arrays by index, so reordering or changing them would alter the output. Only the whitespace between tokens moves. Nothing else in the file needs to change, and no other file has to change for this to build.

A test should check that the file compiles and that the generator's output for a fixed seed is the same before and after the reformat. Running the formatter in check mode over the file should report no differences.